The first-frame benchmark prints the platform and the load average, but it says nothing about the disks it reads from. A cold or warm start-up time depends on where the game program, the minimal program, the quest and the settings folder live: a local SSD, a network share or a tmpfs. Without that, results from two machines or two runs can't be compared honestly. The header should also describe the machine the same way the other benchmarks now do, so that reports read alike across the benchmark suite.

Today the header of bench_first_frame prints one platform line: the Qt version, the QPA platform, QSysInfo::prettyProductName(), and a CPU name from its own cpuName() helper. That helper scans /proc/cpuinfo for "model name", and the line ends with QThread::idealThreadCount(). Then comes the load average before and after. Start-up is mostly loading the program and its modules, reading the quest and touching the settings home. So the storage behind those paths shapes the numbers as much as the CPU does, and nothing records it.

The other benchmarks are getting a shared bench/bench_platform.h, and the story map and editor benchmarks are picking it up for the header. I'll use its machineText() in place of the local cpuName() plus the QSysInfo and QThread pieces, and drop those includes and the helper. That way this benchmark's platform line matches theirs instead of drifting on its own format. I still keep Qt and QPA in front, because those are specific to this measurement and machineText probably doesn't know the QPA of the child processes.

For the disks I add one line that names four places. First, the game program's folder: QFileInfo(game).absolutePath(), which follows --game when it is given. Second, the folder of FIRST_FRAME_MINIMAL. Third, the folder of FIRST_FRAME_QUEST. Fourth, the temporary settings home, home.path(). I pass folders rather than files because the modules sit beside the programs. The folder is what diskText should resolve to a mount. Whether diskText copes with a relative path or one that is missing still needs a look. absolutePath keeps relative --game values sane. The file comment changes to list the disks among what is printed, and QFileInfo joins the includes.

Nothing about the timing changes, so the thing to check is the output. The header should still print, with the Qt/QPA prefix and the machine text. The disk line should carry four entries in the stated order. Passing --game should change the first entry. The runs, the medians and the load average lines stay as they are.